Setting a topology-filter node to a value is only possible through the `trv3e control NODE --set VALUE` command. Other code, such as a new scenario runner, needs to set a control the same way and get back a description of what was set. That reuse is missing today.

The control command already knows how to set a control. It opens the topology filter, resolves the node against the filter's descriptor, reads its range through describeNode, parses the text value, and writes it on every channel. Only describeControls is reachable from outside through the header next to DriverSession, though, so a scenario runner probably cannot set a node without duplicating all of that. I'll expose a setControl(session, node, value, status) beside describeControls, reusing resolveNode, describeNode, parseValue, setValue and valueText from the anonymous namespace. The header comment has to say that it throws UsageError for an unknown node or value. I'll rely on resolveNode and parseValue for that, which still needs checking.

Returning the NTSTATUS through an out-parameter leaves the string free to describe the result. It is either "the topology filter did not open" or "<name> (node N) set to <value>". Channel 0 is always written. Channels 1 up to range.channels - 1 are added, except for Mux and OutputType nodes, which take one value only. A test should pin that channel list and the text returned.